The save folder and file type that the image window's save dialog remembers live inside the main window's working values, mixed in with capture settings they have nothing to do with. They should be held as their own save-dialog state on the main window, with the same defaults and behaviour as now.

Right now WindowSet hands the image window's host two pointers, SaveFolder and SaveFileType, that point into formMain.values(). That ties the capture WorkingValues struct to output::FileTypeCode and std::filesystem just to carry dialog memory. The save command context then writes through those references whenever the dialog picks a new folder or type. I want that state to sit beside the working values rather than inside them, so WorkingValues can drop the two fields and the file_type and filesystem includes.

Since the host already takes pointers, I only repoint them at formMain.saveDialogState().folder and .type instead of wrapping access in callbacks. The references in SaveCommandContext stay valid as long as formMain outlives the image window, which holds now as well. Defaults must not change. The start-up test should still expect the documents folder and Jpeg, now read from saveDialogState(). Any other readers of values().SaveFolder probably also need a look.